Opening a device's errata sheet fails when the file path contains a space, such as "E:\Errata\18F26K42 errata.pdf". The reader then receives a split argument. Documents launched in the PDF reader should open correctly whatever spaces appear in the reader path or the document path.

Today the launcher's command line is the reader executable path, a space, and the document path, with neither part quoted. The tests expect exactly that, for example "C:\Reader\AcroRd32.exe E:\Errata\18F26K42 errata.pdf". Windows splits a command line on whitespace, so the reader probably receives "E:\Errata\18F26K42" and "errata.pdf" as two arguments and cannot find either file. The same failure would hit a reader installed under a folder with a space in its name.

I plan to wrap each part in double quotes every time, not only when it contains a space. This keeps the rule simple and the output predictable, and the data-sheet case, which has no spaces, then gets quotes too. The `program` field stays the bare executable path. Only `commandLine` changes. I still need to find where the document code builds the string and change it so both the data-sheet and errata paths go through the same quoting. The tests should pin down the exact quoted string for both the spaced and unspaced cases.